When the tool checks the two image files without flashing them, it only tests that each fits the image buffer. An image that the real update would refuse for its size can still pass this check. The check should apply the same size rules as the update, so a file it accepts will not be refused at flashing time.

Right now open_within_limit opens an image, measures it and calls fits_image_buffer. If that fails it prints "BinFile%d Size Error" and returns null. The flashing code has its own function, size_refusal, which starts with the same buffer test and then applies further rules that depend on whether the file is Image 0. The settings help texts suggest those rules are 512 KiB to 2 MiB for Image 0 and at most 512 KiB for Image 1. The two paths disagree, so a check can approve a file that the later load rejects.

I don't want to copy those bounds into this file. Instead I'll make the flashing side's function public as image_size_refusal, taking it out of its anonymous namespace. I'll declare it in flash_writer.h, call it with image == 0, and print the line it returns. load_flash_image should use the renamed function too. The message loses its image number, because the shared text reads "  BinFile Size Error". That is a small loss, and having one source of truth is worth it. A test should pin a few cases with both this check and the load reaching the same verdict: an Image 0 file below its minimum, an Image 1 file above its limit, and a file too large for the buffer. A file exactly at each bound should be accepted.